When a pupil changes floor, or the floor it is on gets cleared, for example because a pupil enters a room, the map can paint back a stale square of background. That square may come from the other floor, or it may wipe out another pupil's figure. A pupil's saved background should only be restored onto the same floor it came from, and only if that floor has not been cleared since.

Right now PiirraKartta hands nk.pHTyhja[i - 1] to piirraPaikalleen for the pupil's current floor, whatever floor that background was saved on. So when a pupil calls VaihdaKerros to go upstairs, its first redraw pastes a square of floor 1 onto floor 2. TyhjennaKerros calls PalautaKerros, which probably redraws the floor from its clean base and takes the pupil images with it. A background saved before that clear can then be pasted over a figure drawn later in the same spot. For both cases I need to know where the background came from. I'll record the floor it was saved on, plus a count of how many times each floor has been cleared, and bump the count in TyhjennaKerros. An empty QImage then means "nothing to restore". I am assuming piirraPaikalleen treats an empty image that way, and I still need to check that it does.

The same tags have to be set wherever a background gets saved. That means after every piirraPaikalleen call in PiirraKartta, and in AlustaHahmojenKuvat for pupils not in a room. A single counter for all floors would also work, but clearing one floor should not throw away the backgrounds saved on the other. The test should cover two cases. First, a pupil moving upstairs and walking on leaves plain floor 2 behind it. Second, a pupil standing where a roomed pupil used to stand keeps its figure whole when that other pupil comes out somewhere else.